When two stations edit the same department sale, saving on the Department Sale Pricing screen should not quietly overwrite what the other station saved to the sale or to one of its lines in the meantime. The save should be refused and the user told, so that nobody's pricing is lost without notice.

Today frmDeptSalePricing keeps four raw pointers: itemMaint_, db_, errors_ and sale_. Setup fills them, returns early if the connection or the sale is null, and then loads the header. frmStockSalePricing repeats the same fields and the same steps. I am folding both into one SaleScreen member whose Open does the null checks and the header load, so the two dialogs share a single setup path. SaleScreen probably lives in the sale pricing header, so that header and the row conflict header have to be included here instead of the forward declarations of Connection, ErrorObject and SalePricingHeader.

For the lost update, I am keeping a RowConflict on the dialog itself rather than a local in the save routine. That way a refusal caused by another station's save to the sale or a line can outlive the save call and drive the follow-up with the user. Every use of the old pointers in the source file has to move to screen_ as well. I still need to check the cell-button handler, which probably uses itemMaint_. A test should edit a line, have another station save that line, and then confirm that OK refuses to save, writes nothing, and that a reload shows the other station's lines. A second test should confirm that Setup with a null sale still returns without loading anything.